Club membership levels are handled as bare numbers (-1, 1, 2, 3) throughout the club window and the club store. Each place decides for itself whether `>= 2`, `== 3` or `>= 1` means "reads the club's listings", "is the chairman" or "is a member", and the 회장/정회원/준회원 wording is built inline. This makes the rules hard to read and easy to get inconsistent. The meaning of each level, and the few questions asked of it, should be stated once and used everywhere. What users see and what the club features allow must not change.

Today the club window compares `m_current.level` and `r.level` against literals. Double-clicking a club opens its listings when the level is `>= 2`. The club choice box lists only the user's own clubs at `>= 2`. The member raise/lower buttons are enabled at `>= 3`, and the member list is loaded at `>= 1`. The 클럽만들기/수정 entry edits when the level is `>= 3`. The popup enables 가입 only at `== -1` and shows edit and delete only at `== 3`. `clubmem_Click` turns a member's level into 회장, 정회원 or 준회원 with its own ternary chain. The store repeats `>= 2` in `Clubs::readable` and checks `1`/`2` in `setLevel`. The only account of what the numbers mean is a comment on `ClubRow`.

Nothing is broken in behaviour. The problem is that the same three questions are asked in many forms, and the comparisons are not even uniform: the edit and delete actions use `== 3` while the buttons use `>= 3`. I want a small namespace next to `ClubRow` in the header. It will hold named levels for not a member, associate, full member and chairman, plus `readsListings`, `isMember` and `runsClub` as constexpr predicates and a `caption` function. The row and member structs can then default to the named values, and the comment on `ClubRow` can point at it. I prefer predicates over just naming the constants: a call site like `level >= Full` would still make every reader re-derive the rule, while `readsListings(level)` says what it is for.

I could make this an enum class. But the levels come from and go to the database, and they are passed to the `club_set_level` routine as plain ints. A scoped enum would force casts at every boundary, so an int-valued namespace keeps the storage and call signatures as they are. `caption` needs `QString`, so it gets a definition in the store's source file rather than inline in the header.

On edge cases: switching the popup's `== 3` checks to `runsClub`, which is `>= 3`, only differs for levels above 3, and none are defined. For the same reason the new caption, which checks `runsClub` first and then `readsListings`, gives the same wording as the old chain for every defined level. The not-a-member test stays an equality against the named none value, because "not member" is not the same as "below associate" if a row ever carries 0. The member buttons' tuple will carry the named full and associate levels. Those are still the ints 2 and 1, so `setMemberLevel` and `setLevel`'s validation keep accepting them. The refusal text there still mentions (1) and (2), which stays accurate.

Beyond the club window, `Clubs::readable` and `Clubs::setLevel` should use the same names, including the 정회원/준회원 success message. Other code that compares club levels numerically probably exists and still needs a look, but it can move over later since the values are unchanged.

A test should pin down the mapping, since that is now the single source of truth. That means `caption` returning 회장, 정회원 and 준회원 for 3, 2 and 1, and the three predicates holding at and just below their thresholds, checkable at compile time with static asserts. Behavioural tests of the club window, such as who sees edit and delete and who can open listings, should pass unchanged.